The cursor tests each carry a long copy of the same start-up sequence inside their run callbacks. That sequence presses the start-up keys as the unit asks for them, then presses VIEW until the wanted sonar view is current. Every new test that needs to begin on a given view has to paste the sequence again, and a fix to it has to be made in every copy. The sequence should be written once in the shared test helpers, usable by any run callback, and should record when the wanted view came up.

Each cursor test currently keeps its own next, presses and due counters. Until all of kStartKeys are sent, its callback waits for "STARTUP: transducer", or for "STARTUP: quick setup shown" in the case of the last key. It sends each key at least 700 ms after the previous one and advances only when the press-and-release succeeds. After that it waits for "run system: state" and reads the number after the last "VIEWKEY: view ". If that number is not SONAR_VIEW_PRIORITY, it presses DD_SLOT_VIEW, 1.5 s apart and at most 8 times. When the view matches, it sets running. The two tests hold this logic line for line.

I'll put it in the shared helper header as a small class, not a free function. The callback is called repeatedly with the accumulated output, so the state has to live between calls. The class takes the fifo, the key list and the wanted view. Its bStep returns true once the view is up, and llAt gives the time that happened. It keeps its own due time, so the tests' due can drive their later stages without clashing with it. Once reached, bStep keeps returning true. The constructor moves its string and vector arguments, so the header needs <utility>. The class also uses atoi and TEST_bPressKey, which the header probably already makes available; I should check that.

In each test, the start-up block becomes one call: if bStep is false, return true. running is then set the first time through, and the test's own next, presses and per-test start-up code go away. The existing cursor tests should still pass unchanged, since their timing and limits are preserved.